In the component type editor, the pastille and solid fields can show decimals with the user's own decimal mark, such as "61,5" in a comma locale. When the editor reads those fields back, it only understands a point. A half shown with a comma is then misread by the move, resize, rotate and hole-size buttons, and by the commit on Enter. The result is different coordinates, heights and calibres from the ones a point locale would give. Whatever the editor displays, and whatever the user types with their own mark, should read back as the same number in every locale.

Today every read of an editor field goes through ValNombre, ValEntier or ValEntierPositif applied straight to the QLineEdit text. That covers the calibre fields in ValiderChampPastille, the X/Y fields, the hole and diameter plus/minus buttons, BougerPastille, TournerSolide and BougerSolide. As far as I can tell, those parsers take a point as the only decimal mark. The solid height field, however, displays halves with the user's mark. The test I want expects "61" + mark + "5" after entering 62. So in a comma locale, a click on a Z button or a commit of the field as it stands reads "61,5" as something other than 61.5, probably truncated at the comma. The button then starts from the wrong value.

The fix is to accept the user's mark wherever a displayed or typed number is read back. For plain readings I use ValNombreAffiche, which takes the point and the user's decimal comma alike. For the integer and calibre paths, which keep going through ValEntier and ValEntierPositif, I normalise the text first with AvecPointDecimal, so their rounding and range rules stay as they are. Both come from the nombres header, which this file now has to include.

The code offers an obvious alternative in QLocale().toDouble, which ValReel uses today with a fallback to ValNombre. I don't want that. A locale's own parsing accepts grouping separators, so "1.500" would become 1500 in German. Some locales also expect digits or signs outside ASCII. The user's decimal comma plus the point is the narrow rule I actually need. For the same reason, ValReel should move onto ValNombreAffiche and keep returning 0 for anything not finite.

The same gap exists outside this file. ValiderChampSolide receives the raw height text and should normalise it with AvecPointDecimal itself, because the window passes the field text straight through. The font size box in SelPolice writes its value with QLocale::system().toString and reads it back with ValNombre. It should instead write with NombreGeneralAffiche and read with ValNombreAffiche, so the two sides agree. Whichever file includes nombres no longer needs QLocale there.

There are a few edge cases. TournerSolide rounds the angle and writes it back with Texte as an integer, so only the read side matters there. The segment case in BougerSolide reads both ends and must treat each one the same way. TexteReel is what writes moved values back. I still need to check that whatever mark it emits is one that ValNombreAffiche accepts, otherwise a second click would drift. A point typed by hand must keep working in a comma locale, and plain integers must be unaffected.

For the test, I parameterise the existing command fixture over the test locales (LocalesEssai, named with NomLocaleEssai) and switch to each with LocaleUtilisateur. The test enters 62 in the height and checks that the stored Z is 99 and that the field shows 61 plus the locale's mark plus 5. Z-minus should then give 49. After re-entering 62, Z-plus should give 149. Committing "63" + mark + "5" should store 101. Setting X to "12" + mark + "5" and pressing X-minus should give -38. Together these pin down that every locale yields exactly the values the C locale gives.